The controller tests check hiding and showing the control bar at the unit level, but the application's controller-walk script already exercises bar visibility. Space-bar play and pause is likewise tested in the controller's key test. This duplicate coverage should go, leaving one clear place for each behaviour, so the unit suite stays focused and doesn't break twice for one fault.

Today HidingTheBarShrinksTheBoundsAndTellsTheFilter starts from bounds of {0, 0, 116, 320}. It hides the bar twice, expecting {0, 0, 100, 320} and a single mcActionControllerSizeChanged each time, so the repeated call adds nothing. Then it shows the bar and expects the original bounds with a count of two. The controller-walk script drives the same MCSetVisible path through the application. I'll drop this test and reword the header comment so it says bar visibility lives in that script, while buttons, flags, the filter and the grow box stay here. I'm not trying to make the unit test more robust. The goal is one owner per behaviour. The flags_word helper and the speaker-button tests stay as they are.

The same reasoning applies to the key test. Its space-bar play/pause block, with half a second of pumped virtual time, comes out, and the test's name drops "Play" to match. Before deleting, I still need to confirm the walk script really checks the subtle cases: the 16-pixel shrink, exactly one size-changed notice per real change, and none for a no-op hide. If it doesn't, those assertions belong in the script first. After that, the remaining tests should pass unchanged.